A merge can quietly do things its user probably doesn't expect, and neither the command's output nor its JSON report says so. An input can end up contributing nothing, either because its window selects none of its steps or because later inputs of a restart chain replace every step it selects. With --keep-all, the merged times can go back. Each of these should be reported as a caution: a "korvant-merge: caution: " line on stderr, even under -q, and an entry in the JSON report's "cautions". Each caution should carry enough detail for the user to see which input and which hours are involved.

Today `StreamMerge::CheckInput` tracks restart runs itself. Each `Source` holds an `earliest` time and a `later_lows` stack of `RunStart` entries, and an entry is pushed for the first selected time and for each selected time at or below the previous one. Entries that a later run undercuts are popped, and the input is refused once the stack reaches `kMaxRestarts`. `WriteInput` uses the later inputs' `earliest` to decide what is replaced. `MergeReport` records per-input counts and the merged totals, but it has no place for anything surprising. An input that yields no step is visible only as a zero in its line, if the user reads it at all.

The averaging side is gaining a `later_wins` choice that keeps steps "as a restart-aware merge keeps them". So the run bookkeeping should live in one place and not be copied. I'll move it into a `RestartRuns` class in `engine/restart_runs.h`. It will expose a `Note(time)` that returns false when there are too many restarts, plus an `earliest()`. `Source` will hold one of these, and `kMaxRestarts` will forward to `RestartRuns::kMaxRestarts`, so the refusal message text stays tied to the real bound. I could instead keep the merge's stack and add a second copy for averaging, but the two would drift apart on exactly the edge cases, such as equal times, that make restart handling subtle.

For the cautions I want data, not strings. The engine should not word messages; the front end already has `InputText` and `HourText` for that. A `MergeCaution` will carry a `What` plus the few fields each kind needs. `kNoStepSelected` needs only the input, because the front end can read the step count from `report.inputs`. `kAllReplaced` needs the number of steps replaced, the first and last selected hours, and the later inputs that did the replacing, each with the earliest time it selects. `Source` will therefore remember `first_selected`, `last_selected` and its `replacers` while writing. `kTimesGoBack` needs the first offending step, the step written just before it with its input, and a total count. A file with no step at all is not an input, so it never produces a no-step caution.

The times-go-back check runs only with `keep_all_`, inside the per-step callback in `Write`. It compares each hour against the latest hour written so far using `!(hour > latest)`, so an equal hour counts as going back. That matches the strict increase the restart-aware merge guarantees. The caution records `before_hour` from the step written last, not from the latest one, because that is the pair the user sees side by side in the output. Later offending steps only raise `steps`. I'll keep `latest_written_`, `last_input_`, `last_written_` and an optional `back_` on the class. Cautions are collected by `NoteCautions` only when writing and the flush succeed, because a failed merge already has an error to report. They go into `report_.cautions` in the order of the inputs they concern.

Beyond this header and its implementation, the front end needs wording for each kind. It must print the stderr line whether or not -q is given and emit a "cautions" array in JSON. The help text gains a CAUTIONS section. The `Source` aggregate initialiser in the constructor must also follow the new fields.

Tests should pin each kind of caution. One input's window misses every step: `kNoStepSelected`. A chain where a later piece starts at or before the first selected hour of an earlier one: `kAllReplaced`, with the right hours, count, and replacers in order, including more than one replacer. A merge where only some steps are replaced should raise no caution. With keep_all, an equal hour and a lower hour both count, the first offending pair is the one reported, and the count is the total. Without keep_all there is no times-go-back caution. The refusal at the restart bound must still trigger, now through `RestartRuns::Note`.